At start-up the program cannot tell whether another program is running. It prints a "not available" warning and assumes it is not running. It also cannot unpack a zip archive, which raises error 445. Because of this, the PDF printer package is never extracted into the program folder and its installer never runs. Both capabilities should work for real.

Today serviziProgramma fills CercaProcesso with a lambda. It calls avvisoNonDisponibile to write a warning on standard error and returns false. EstraiInCartella calls nonDisponibile, which throws ErroreVB with Err::AzioneNonSupportata. Both modules now exist, so I wire in CercaProcesso from the process-session module and EstraiInCartella from the unzip module. The service signature for extraction takes a destination folder. The maintenance routine takes only the archive and always extracts into the program folder. Rather than widen that routine, I write a lambda that drops the second argument and note why.

The process search was the only caller of avvisoNonDisponibile. I remove it from both its source and its header, and I reword the comment on serviziProgramma so it no longer describes a safe-answer fallback. Tests should check two things. The headless job's standard error must no longer contain "not available". A PDFPrinter archive with a mixed-case .ZIp name, placed in the program folder, must be extracted there. Its installer should then be started, and because nobody waits on it, the test polls for the marker file.